The device tile's light tick still wakes ten times a second while the keyboard picture stands still or light control is off. That is wasted work when nothing changes. A still picture should let the tick sleep and look again only when a still frame is due to be re-sent. Any real change, such as a zone taking a new colour, a host-driven picture stepping, or light control coming on, should still reach the keyboard at once, with no added delay.

Today onTimer's kLightTick case builds a frame with lightTick(), compares it with lastTickFrame_, and reschedules itself: fast while the picture moves, and kStillTickMs of 100 ms otherwise. The still case is plain polling. Simply lengthening that interval would make the first change after a pause wait up to the full interval. So I make the slow interval the controller's kFrameRefresh and let a change pull the next tick forward. The tile constructor registers a frame wake with the controller that calls startTimer(kLightTick, 0). The controller raises it from ZoneColours' change hook, from resumeLighting(true), and from lightTurn when a host-driven picture advances in live mode.

The ordering matters. I call armFrameWake() before lightTick() builds the frame, so a zone changed while the frame is built or while the tick sleeps still fires the wake, once per arm. A set or fill that stores the same colour counts as no change. startTimer can now be reached from any thread, and it takes mutex_. The destructor clears the wake first; because setFrameWake takes the same mutex that guards the call, that waits for a wake in progress before killAllTimers runs. A test should show three things: a zone change after a still tick restarts the tick at once, an unchanged colour does not, and only one wake fires per arm.